The header for the picture-download code is misformatted. The continuation parameter of download_description_pictures sits one column off its opening parenthesis, and the trailing comments in ItemPictures do not line up. This makes the file fail the project's formatting style and read unevenly. It should be formatted cleanly, with no change in behaviour.

Right now the second line of the download_description_pictures declaration, const PictureJob& job, is indented one space past the column where the first parameter starts. In ItemPictures, the trailing comments on main_listed, main_arrived, missing and stopped begin at different columns from the one on write_failure. None of this affects what the code does. It is only layout, and a formatter run or style check will probably flag it. The fix is to move the continuation back so it aligns with the first parameter, and to pad the comments so they all start two columns after the longest member line, the write_failure one.

The definition in the source file has the same off-by-one parameter indent, so I fix it the same way there. While in that file, I also rewrap the long log call in download_item_pictures so it fits the line limit. Nothing is renamed and no logic changes, so no new test is needed. Existing tests should still pass, and a formatting check should come back clean.